The chart controller and the pie chart controller each build the same header layout by hand: a title label above a graph view, with the same margins, spacing and minimum size. Each one also recolours that title from a theme with the same few palette lines. On top of that, the chart controller keeps converting between the charts axis range and the plot range, even though the two hold identical data. This duplication means the header look can drift between the two controllers. Both controllers should share one definition of the titled graph, and one range type should serve both chart and plot code.

Right now the ChartController constructor creates a QVBoxLayout with zero margins and zero spacing. It adds a QLabel with contents margins of 6, 2, 6, 2 and auto-filled background, then a plot::GraphView with a 120 by 80 minimum size and stretch 1. PieChartController does the same steps, only interleaved with hiding the axes and setting a border before adding the graph. Both applyTheme paths copy the title palette, set Window to the theme background and WindowText to the theme axis colour, then write it back. In this file a small toPlot helper turns charts::AxisRange into plot::PlotRange, and willChangePlotRange builds an AxisRange from the proposed location and length by hand.

I want to pull the header into a shared charts/titled_graph header. It will have a function that takes the host widget, installs the layout, label and graph, and returns the two pointers. It will also have a function that applies a named theme to the title label. Each controller keeps its own setup after that call. Here that means the plot-space delegate and the overlay frame; in the pie chart, the hidden axes and the border. Returning a small struct and not a new widget class keeps title_ and graph_ as plain members, so the rest of both classes stays as it is. The pie chart no longer needs QVBoxLayout itself. The ordering change there should be harmless, because it only adjusts graph properties after the graph is already in the layout.

For the ranges, PlotRange and AxisRange have the same fields: location, length, an end(), and defaulted equality. Keeping both types only buys conversion noise. So I will turn plot::PlotRange into an alias of charts::AxisRange, with the plot space header including charts/viewport.h. This assumes AxisRange really has the same defaults and end() semantics, and I should check that, since PlotRange defaulted length to 1. With the alias in place, toPlot goes away. refreshView then passes the chart ranges straight to setXRange and setYRange, and willChangePlotRange returns and forwards them directly. One cost is that the plot layer now depends on the charts viewport header. I accept that because the alternative keeps two identical structs.

The existing drag test compares the y range of the plot space with the chart's y range. After this change it can compare the two values directly, without building a PlotRange by hand. Behaviour should be identical: the title still has the same margins and theme colours, and dragging and wheeling still go through the same delegate. The tests for dragging, clamping at -0.5 and the following state should pass unchanged. Any other code that built plot::PlotRange with aggregate initialisation probably still compiles, but it needs a look.